The end-to-end widget test keeps its own private helper that empties a line edit and types new text into it, the way a user would. Other widget tests need the same behaviour, for example when driving the information panel's transform fields. A private copy means each test would carry its own version, and the copies could drift apart. The typing behaviour should live alongside the other shared main-window test helpers, such as the dialog answerers and the panel-text readers. Every widget test can then retype a field the same way, and the end-to-end test should use that shared behaviour.

The end-to-end test file defines, in its anonymous namespace, a small function named `type`. It focuses a QLineEdit, selects all of its text, sends a Backspace and then types the new text with QTest::keyClicks. The test `transformsThroughThePanelWithUndo` uses it to fill the translate, rotate and scale fields before clicking the panel's tool buttons. Nothing is wrong with the logic. The problem is that it sits in one test file, and typing into the main window's fields is something other widget tests need too.

The shared header already gathers the main-window helpers in the `widgettest` namespace: `chooseItem`, `ModalDialogAnswerer`, `PageServer` and `panelTexts`. It is header-only and marks its functions `inline`, so I'll move the helper there as an inline function under the same conventions. I'm renaming it from `type` to `retype`. A bare `type` is too generic for a namespace the tests import with using-declarations, and "retype" says more plainly that the existing text is replaced. The header's opening comment also needs updating so it mentions typing into fields among the things it covers. I'll probably check that the header already brings in QLineEdit and QTest, since the new function needs both.

In the end-to-end file, I'll delete the local function, add `using widgettest::retype;` next to the other using-declarations, and switch the five call sites over. The behaviour stays exactly the same: focus, select all, Backspace, keystrokes. One subtlety is worth keeping: selecting all and then pressing Backspace clears the field even when it starts out holding text. That way, fields that may have validators or editingFinished handlers are still driven by key events, and never by setText.

No new test is needed. The existing transform-with-undo test covers the moved helper through every retyped field: the X.Min check after the translate by 5, the swapped X and Y extents after the 90-degree rotation, and the Z extent of 32 after scaling by 2. If all of those still hold after the move, the shared helper behaves as the local one did.